Identifier names break the project's naming convention in several places, including the run-state constructor here, whose parameters end in an underscore. That suffix is meant for data members. Names should follow the convention consistently so the code reads uniformly and naming checks pass, with no change in behaviour.

The AdapterRunState constructor takes `sites_` and `cancel_` and uses them to initialise the `sites` and `cancel` members. Elsewhere, a trailing underscore marks data members, as in `rows_`, `muted_` and `empty_font_`. Parameters with that suffix look like members and probably trip the identifier-naming rules that this wider cleanup targets. The same cleanup moves the model's role constants to upper case and a function-local static list to lower case. I could name the parameters exactly like the members and rely on the mem-initializer rules, so that `sites(std::move(sites))` picks up the parameter. That is legal, but it invites shadowing warnings and confusion. A `run_` prefix, giving `run_sites` and `run_cancel`, keeps each name distinct and says what it is.

Only the names change. The initialiser order of cancel, sites, gate (which binds to the `stop` member) and slots stays as it is, so behaviour is identical. The constructor's callers pass arguments by position, so they probably need no edits. No new test is needed. The code should still build cleanly, and the existing adapter-run tests should keep passing.